The GL-backed 2D (Vex2D) driver can create its own graphics window, but it cannot yet attach to a window that already exists, such as one an embedding application supplies. Attaching is wanted so the 2D layer can draw into host-owned windows. It should wrap the GL context the same way CreateGraphics does. When GL cannot attach, it should return Null rather than an empty wrapper.

Today the Vex2D driver on top of GL only supports CreateGraphics. That call wraps the GL graphics it gets back and returns nullptr when GL cannot satisfy the request. An AttachGraphics entry point that takes a native widget handle needs the same behaviour. It should ask the underlying GL driver to attach, and return nullptr if GL refuses, for example when the handle is 0. Otherwise it should wrap the resulting TGLGraphics in a TVex2DGraphics whose _driver is the Vex2D driver and whose viewport matches the window size. Reusing the wrapping path CreateGraphics already uses is better than building a separate one, because the two cannot then drift apart. The exact shape of that shared path still needs a look.

The startup test should cover both outcomes. Attaching to handle 0 with GRAPHICS_BACK_BUFFER gives nullptr. Attaching to the fixture's own window gives a working wrapper. To get a real native handle I take the fixture's TGLGraphics, pass its _context to GLNativeWidget from the platform gl_native header, and include that header. The test should check the driver identity, that the inner graphics is GL, and that viewport_w and viewport_h equal kScreenW and kScreenH. Then it closes the attached graphics so it does not leak into later tests.